When I copy a page in the page organiser and paste it, the pasted page is not really a page of its own. It is tied to the page it came from, so changing the annotations on one changes the other. On save, both pages point at one shared content part. What I want is for a pasted page to start as an exact copy of the original, including annotations I drew but have not saved. After that it should be independent: deleting every annotation on the copy must leave the original's untouched, and saving must write each page with its own content and its own annotations.

Today a paste in the organiser grid reuses the page's scene. The existing grid-order test states this directly. The tab's document lists three page scenes because "a scene used twice is listed once". The merge engine, asking for the scene at grid position 5 (the pasted copy), gets the same `OfdPageScene` as position 2. On the writing side, the merge test `samePageTwiceSharesOneCopyOfItsContent` expects the two listed pages to carry different IDs but the same `BaseLoc`. So in the saved file they share one content part, and probably one set of annotations.

That sharing is the cause. The annotation layer, with its old and new annotations, lives on the scene. If two grid entries hold one scene, "删除该页所有批注" on the copy goes through `DealAnnotItemChanged` on that shared scene and removes the original page's annotations too. Shared parts on save keep the two pages tied together in the file as well.

My fix is to give a pasted page a scene of its own at paste time, filled from the copied page as it stands at that moment. I prefer this to a copy-on-write scheme that splits the scene on the first edit. Every edit path would have to know about that split, and the merge engine would still need to tell two entries apart by scene. With a real scene per grid entry, `GetListedPageScene` can keep returning "the scene of the page at that position", and the save code can treat each scene as one page. The cost is that the document's info group now lists four scenes instead of three. The grid-order test has to change to say that, and to assert that the copy's scene differs from the original's.

The snapshot has to be complete. The copy must hold the annotations from the document's files and also those drawn in the view but not yet saved. Each one has to be shown as a graphics item on the copy's annotation layer, not just counted in the model. `CreateOfdAnnotData` on the copy should list both, so a delete-all on the copy covers everything it shows. After that delete, the original still needs its one old and one new annotation. On save, each listed page needs its own content part, and annotation IDs must not collide. A copied annotation keeping its ID would appear twice in the package. The merge side therefore has to renumber per page, and a duplicate-ID check over the document's XML parts is the right guard for that. The writer probably also needs to locate the document folder through the creator rather than from a fixed index, but that path still needs a look.

The new organiser test should open a two-page package whose first page has one stamp annotation in its files, then draw a second annotation in the reading view. It copies page 1 and pastes it after itself, checks the order "1 1 2", and checks that the copy has a distinct scene with two annotations in the model, in its annotation data, and as items on the annotation layer. Then it deletes all of the copy's annotations, confirms the copy is empty while the original keeps one old and one new, and saves.

After the save, the package must pass the integrity check and have three pages. The first page has two annotations and the other two pages have none. The first two pages have different content paths, and the page texts read "N1 N1 N2". That pins down both the independence in the view and the separate parts on disk.